The simulator test file has grown past what it claims to do. Its header says whole runs go through the program, yet one test reaches into the simulator's input-scanning internals through a private header. The refusal table carries several near-duplicate "malformed value" cases, and its comments wrap far narrower than the rest of the test code. I want the file trimmed to tests of the program as users run it, with the same style as its neighbours. Each remaining refusal should still show that a bad option or bad input exits with status 2, writes nothing and names the problem.

Today the file holds four tests. SimInput calls zsim::naturalLess and zsim::scanSource directly, checks that folder frames sort naturally, and counts a stray text file as skipped. SimVideo and SimRealRig run the simulator on a clip and on per-camera PNG folders. SimRefusals runs the binary over a table of bad argument strings. For each string it expects status 2, no out folder, and an error containing the named text.

The mismatch is plain. The header comment promises runs through the program, but SimInput links against sim_input.h and tests a helper in isolation. That is the only reason the include exists. I will drop that test, the include and "frame order" from the header. Before deleting it, I should check whether natural ordering and the skip count are covered elsewhere. If they are not, a small unit file is the better home, not this one. I should not silently lose them.

In the refusal table, "--width 3x", "--noise 2x", "--reset-mask 2" and "--misalign 65" are more instances of one kind of check: a value that fails to parse or falls outside its range. Other cases still exercise that kind, such as "--cameras 6", "--seam-blend 1.5", "--cell 0x4" and "--misalign 0:8,0:4". --width also still appears in the overlap case. --noise and --reset-mask, though, lose their only refusal here. I should look at whether they share one numeric parser with the kept options. If they do, I accept the gap knowingly. If not, I keep one of them.

The table's row type is an anonymous struct with args and named. Since there are only two fields, a std::pair<std::string, const char*> with structured bindings in the loop reads more directly. The loop then uses args and named instead of c.args and c.named. The second member can be const char* because every expected message is a literal. The first must stay std::string because the "afile/sub" case builds its argument by concatenation with d. I could keep the struct for the field names, but the binding names carry the same meaning at the point of use.

The rest is style. The comments on SimVideo and SimRealRig and the header are rewrapped to the wider width the other test files are moving to, with a shorter wording for the clip comment. The note that the case's own --out, given last, wins stays as it is, since that behaviour is what the "--out ''" and "afile/sub" cases rely on.

For verification, the refusal test must still fail if any remaining case exits with a status other than 2, leaves the out folder behind, or omits its named text. The streamed args and err keep a failure readable. SimVideo and SimRealRig are untouched apart from comments, so their comparisons of shifts against the clip's frames and against the cut rig should pass as before. The build should no longer need sim_input.h for this target.